The fuzz contract header and the fuzz targets that use it are not laid out the way the project's automatic formatter wants, so a format check flags them. Bring them into line with the formatter's output, with no change to behaviour, so formatting checks pass cleanly.

The TDR_CONTRACT macro in this header has its line-continuation backslashes padded out to a column two places further right than the formatter puts them. The longest line in the macro, the fprintf call, already ends with several spaces before its backslash. So the whole block is out of step with the formatter's layout. The fix is only to realign those backslashes one space past the longest line. The condition check, the message text, the abort and the do/while(0) wrapper all stay exactly as they are.

In one fuzz target, the round-trip contract on the parsed settings is also wrapped at different points than the formatter chooses. It gets re-wrapped too, and the same comparisons stay in the same order. I would rather rerun the formatter than hand-tune the spacing, so the layout matches its output. There is no new behaviour for a test to pin down. What matters is that the fuzz targets still build and a format check reports nothing.